Parts of the codebase don't match the project's clang-format style. Examples are an over-long condition in Game_Character::UpdateMove, a stray double blank line after the anonymous namespace, and unsorted includes elsewhere. Reformat them so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Game_Character::UpdateMove, one condition tests whether qx minus four times offsetX is greater than twice gTileSize times x. It also tests whether the matching y expression is equal, and if so it zeroes slideThisStep. That whole condition sits on a single line just past the column limit the formatter enforces. There is also an extra blank line between the closing of the anonymous namespace and Game_Character::Update. I'll let the formatter's choices stand: the condition breaks after the && with the second operand aligned under the first, and the duplicate blank line goes. The same pass also touches other files, re-sorting includes, wrapping lambdas and member initializer lists, and splitting long calls.

This is purely whitespace. The int64_t widening, the comparison operators (> for x, == for y) and the operand order stay exactly as they are. No new test is needed. The existing movement tests should still pass, and running the format checker afterwards should report no differences.